Colours from STEP files are lost when the host loads them. A STEP file may colour its whole shape or single faces, but today a part opened straight from a STEP file, an "import" feature, and a file-based "quilt" all come in uncoloured, and every face draws in the default appearance. Users who get coloured vendor models expect those colours to survive loading. They also expect colours on imported faces to carry through the booleans that build the body. A colour set in the model file should still take priority over the file's overall colour.

Right now `Reader::readFile` reads the file with `readShapeFile`, scales the geometry with `scaledShape`, and returns only a `TopoDS_Shape`. Whatever else the file held is thrown away at that step. The direct-load path in `loadPartFile` works on `sf.shape` alone: it gives the solid's faces owner 1 and pushes shells and free faces as quilts with just a shape, an owner and an item id. Nothing in this file carries colour. So even with the reader side now filling in a whole-shape `colour` and per-face `faceColours` on `ShapeFile`, all of it gets dropped here.

First, `readFile` has to return the whole `ShapeFile`. The scaling has to move the face colours along with the shape, because `BRepBuilderAPI_Transform` with copying makes new faces. That is why I call `scaledFile`, which maps each coloured face through `ModifiedShape`, and not `scaledShape`. If I scaled only the shape, the face keys would no longer match any face of the result.

Next, the body and quilt records need colours in the form the boolean and split code expects: a `FaceColours` with an `index` from face to slot and a `rgb` table. I am adding a small helper, `coloursWithin`, that builds this form for one sub-shape. It maps the faces of the target with `TopExp::MapShapes` and keeps only the coloured faces found there. This matters on the direct-load path, where the file's shape is split into a solid, loose shells and loose faces. Each part should hold only its own colours, not the whole file's list. I filter by membership instead of copying everything. Copying would leave dangling keys that the split code would look up for nothing, or that could match a face shared in a wrong way. `IndexedMapOfShape::Contains` compares by TShape and location and ignores orientation, so orientation cannot make a face miss. The faces the file reports should be the same sub-shapes the explorer sees, but I will check that on a test file.

For an "import" feature, the filtered colours go into `combineBody` through its new colour argument, so `runBoolean` can carry them onto the result faces the way it carries owners. The file's whole-shape colour becomes the feature's appearance only when `fe->appearance` is still empty, since an appearance given in the model file has to win. An import with no solid goes to `quilts_` with its colours. Solids from a protrusion, cut or hole pass an empty `FaceColours`, which adds no slots. A file-based "quilt" gets its filtered colours too. Plane and primitive quilts get an empty set. On the direct-load path, the file's overall colour becomes `part->appearance`, and each of solid, shell and face gets its own filtered set. The quilt records and `OwnedBody` have to gain the colours member, and `combineBody`'s declaration needs the new pointer argument. Those changes sit in other headers, and `indexGeometry` probably still needs a look to see that it reads the colours.

There are edge cases to cover. A BREP file has no colours, so the lists stay empty and the colour stays unset, and that should act exactly as before. A unit factor of 1 returns the file unchanged, with keys still valid. A face the boolean deletes just loses its colour entry, because `carry` skips deleted faces.

Tests should check four things. First, a STEP with one coloured face, opened directly, shows that colour on that face and on no other. Second, a whole-shape colour sets the part appearance. Third, an import with a scaled unit keeps its face colours, and those colours survive a cut applied afterwards. Fourth, an import whose feature already has an appearance keeps that appearance rather than the file's.